When the settings file or the reminders file sits under a path with characters outside the system code page, or under a path longer than MAX_PATH, the "already running on this file" claim is built from a mangled or unresolved name. Two hosts on different files may then collide, or two on the same file may miss each other. The claim should follow the real full path, whatever its characters or length.

Today FullPath calls GetFullPathNameA into a MAX_PATH buffer and falls back to the raw string whenever the result doesn't fit. The path is UTF-8, because ProgramFolder returns devhost::Utf8Path, but the A call reads it as code page text. Then NamedClaim::ForFile upper-cases with CharUpperBuffA and the mutex is made with CreateMutexA. Non-ASCII characters get misread or replaced on the way, so distinct files can map to one name. A long path never becomes a full path at all, so two spellings of one file give two names.

I'll make the whole chain wide. FullPath converts with devhost::WidePath, resolves with GetFullPathNameW into a 32768-character buffer, falls back to the wide input if that fails, and returns a std::wstring. NamedClaim's Take and ForFile move to std::wstring and the W calls. The reminders claim in the plugin converts EventsPath with WideOfUtf8. Its error box takes code page text, so its message names the folder from PluginDir instead of the UTF-8 path. A test should show that one non-ASCII or long path gives one claim name across different spellings, and that two different files give two names.